The DTWODQ sources mix naming styles. The subinterval limit is written as a macro-style name, DTWODQ_MAXSUB, and the error severities are passed as bare numbers such as 3, 4 and 5. Several source files also have no header comment saying what they hold. The code should follow the project's constant naming and read clearly, with no change in behaviour.

Today obtain_workspace asks for seven arrays, all sized from the constexpr DTWODQ_MAXSUB (250). The work array gets four times that. The function returns true only if every pointer is non-null. The name looks like a preprocessor macro even though it is a typed constant, and that clashes with the k-prefix style the project uses for constants. I'm renaming it to kDtwodqMaxsub everywhere it appears: the header declaration, the field comments in QuadratureWorkspace, this file, and the dtwodq_t caller that passes it to dt2odq_t and to the allocation-failure message. A compatibility alias would keep both spellings alive, so I'm not adding one. The value stays 250.

While I'm in these files I'll also replace the numeric E1MES severities with named constants: 5 becomes kErrorTerminal, 4 becomes kErrorFatal, 3 becomes kErrorWarning. I still need to check that the error facility defines those names with exactly those values. Each file gets a one-line comment saying what it is for. Since nothing should change at runtime, a test only needs to confirm that the code builds and that the existing quadrature results and error codes stay the same.